The host program's code for picking a plugin's language texts lives only in the host: it reads the .lng files beside the plugin, chooses the requested language and falls back to English. The benchmark and any other driver cannot reuse it, so the benchmark carries its own hard-coded texts. Move this choice into the shared .lng file code so every driver loads texts the way FAR does.

Today the host's LoadMessages scans the plugin's folder, parses every file whose extension compares equal to ".lng" under CompareNames, and takes the first non-empty file whose LanguageName matches the wanted language, then English. It also warns on fallback through the host's Warn, which ties it to the host. I am moving it next to ParseLngText as LoadPluginTexts. Because the shared code has no Warn, I report the fallback through an out flag AFellBack and let each caller decide whether to say anything. The host helpers U16ToPath, DirectoryOf and PathToU16 are host-side, so I switch to FarPath(...).parent_path() and FarPathText from the FAR file and name headers. For the error text I convert the folder with Utf16ToUtf8 and TLoneSurrogate::Replaced, so an odd path cannot break the message.

The behaviour stays the same. An unreadable folder just ends the scan through the error_code, and a file with no messages never counts. When the requested language is English, both passes look for English, so AFellBack comes out false. The host call site has to set the flag and warn on fallback itself. The benchmark can then drop its Texts table, which probably still needs a look. A test should place two .lng files, one English and one Russian, in a temp folder and check three cases: the exact match, the fallback to English with the flag set, and the error when there are none. It should also check that a mixed-case ".LNG" extension is accepted.